The bold/italic/underline toggle buttons in the editor's formatting bar look pressed or unpressed, but assistive technology does not know they are toggles and is not told when their state changes. Screen reader users cannot tell whether a style is on. These buttons should be reported as toggle buttons, and their pressed state should be announced whenever it changes.

In wireEditor, each style box gets setButtonLook(false) and then showToggle(a, false) to reset it. showToggle records the pressed state only through b->Tag, set to "Unten" or "Oben", and swaps the picture. Nothing marks the button as a toggle for accessibility, so a screen reader probably hears a plain button. I'll call setToggle(true) once during wiring. In showToggle I'll read isChecked() before the Tag write and again after it. If the value changed, I call announceState(). I'm assuming isChecked() follows Tag; that still needs a check in the button class.

Comparing old and new checked values means a state is only announced when it actually flips. showToggle probably runs on every cursor move, and announcing unconditionally would flood the user. The early return when b is null is left as it is. Tests should show that setToggle makes the box report a checkable role. A true→false or false→true change in showToggle should trigger one announcement, and repeating the same state should trigger none.